The application now asks, when a dictionary's entries have no identifiers, whether to add them. Our catch-all test dialog answers Yes to every question, so it would rewrite such dictionaries. Tests that expect an existing dictionary to be kept byte for byte need that question declined, while every other question still gets Yes.

The YesDialogs test port returns true from yesNo for any text. That was fine until the application began asking about dictionaries whose entries lack identifiers. Many real TEI files, eng-nld for one, have none. A blanket Yes would change such a file. The wizard case that reuses an existing eng-nld.tei checks that the bytes on disk are unchanged and that the message begins with "Kept the existing dictionary". I need the port to leave that dictionary as it is, which means answering No to that one question.

One option is a switchable answer like the answerNo() used in the query fixture. This port has no state, though, and no test here wants Yes to that question, so I match the question by its opening words instead: "The entries of this dictionary have no identifiers". The catch is that the match is tied to the wording. I still need to check that the application's prompt starts with exactly that phrase, or the port will quietly go back to saying Yes. The other answers stay as they are: yesNoAbort still returns mrYes, and messages still go to stderr.